The sources don't match the project's formatter settings. Running the formatter over this file, the command-safety tests, the print commands and the output-file code rewraps lines and reorders an include. That makes real changes noisy to review and makes a formatting check fail. I want the code brought into line with what the formatter produces, with no change in behaviour. Argument parsing, error messages and word-count checks must stay exactly as they are. Future diffs should then show only meaningful edits.

In the argument-parsing file, the `parseNumber` signature is split over two lines even though it fits within the column limit. Several other lines run past the limit. These are the condition that decides whether an argument is a plain word, the lookahead that takes the next argument as an option's value unless it starts with "--", and the assignment of the "needs a value" error. The wrapping is hand-made in some places and missing in others, so the formatter and the file disagree.

I fix this by applying the formatter's output rather than rewrapping by hand. That way the result is stable on the next run. It also means breaking before the assignment "=" and before "||" and "&&", which is the style the formatter already uses elsewhere. I keep every token and its order the same. The `optionsEnded` test, the lone "-" treated as a word, the "--" check on the following argument, the `minimumWords` and `maximumWords` bounds (where a negative `maximumWords` means no limit) and the `checkRules` call all read exactly as before.

The same pass touches other files. The test harness, the print commands with their designated-initializer option tables and an include reordered alphabetically, and the output-file creation loop all get reformatted. Nothing new needs testing. The existing tests, such as the bad-argument rows and render-target rows, should still pass unchanged. A clean run of the formatter in check mode over the tree is the real confirmation.